When a generate run is killed after its pending row is written, that number stays "unfinished" for good. Generating the document again under the same title and number does count as a revision, but the row still stays unfinished. The re-made document should mark that row issued, so the number is not lost. A row that was already issued must keep its original issue time.

Today ReviseAndCommit inserts a revisions row and then updates the document row. It sets secrecy, urgency, recipients, copies, output_path and request_json, and it never touches status or status_at. So a row left at kStatusPending by a killed run keeps that status. That holds even after the document has been made again successfully under its number, which the CLI reports as "作为该文的修改稿重新生成". The cause is that the revision path assumes the row it revises was already issued.

I'll fold the change into the same UPDATE with a CASE on status. If the row is pending, status becomes kStatusIssued and status_at becomes e.createdAt. Otherwise both columns keep their current values. A separate conditional statement would also work, but one statement keeps it inside the transaction already open here and cannot touch issued rows. Failed rows are left alone; I'll check that the caller probably never routes them here. The header comment needs updating.

Tests should cover two things. Revising the killed row makes it "已生成" with the new output path. Revising an issued row keeps it "已生成" and leaves status_at at its earlier value. An end-to-end test should show that a killed run's fourth row becomes issued after a re-run with the same title and number.